Today each tree's sample is drawn from all rows together, so a small group, the control or any one arm, can come out with few rows or none. That leaves leaf rates for that group thin or missing. Each tree's sample should hold every group in its own proportion, with at least one row from each. The documented sampling rule and the honest split should say so.

Now draw_tree_sample takes max_samples rows, or as many as there are rows under bootstrap, or every row undrawn, from `rows` as one pool using `sample_rng`. Only after that does it look at groups, and only for the honest split. There, for each group's d_g distinct rows, round(d_g × honest_fraction) go with every copy to the estimation rows. Because the draw ignores groups, a rare arm's count in a tree varies by chance and can be zero. I want the draw stratified. Each group g, read from the high bits of group_outcome[row] as Dataset packs them, gets max(1, round(max_samples × n_g / n)) rows, drawn uniformly with or without replacement as `bootstrap` says. Sampling the whole pool and then fixing empty groups afterwards would distort the proportions. Stratifying keeps every group represented and the shares steady across trees.

The trade-off is that rounding plus the floor of one means the total may differ from max_samples by up to the number of groups, and the comments on max_samples and draw_tree_sample must say so. Without replacement, a group's quota could in principle exceed n_g. The existing panic on asking for more rows than there are should probably be checked per group. The output must stay ascending. Tests should pin down the per-group counts for known n_g and max_samples, including a one-row group getting its floor of one. They should also check the total deviation, the bootstrap case, and that the honest split still applies per group afterwards.